When a recording is killed, the repair puts the annotations the EDF file lacks back from the recording's log. For logs written before annotation texts were escaped, it alters them: a Windows path such as C:\temp\new comes back with a tab and a line break in it, and doubled backslashes lose one. Old logs still exist on users' disks, and a repair that changes what the user typed is worse than no repair. Texts from such logs should be restored exactly as written, and the tests should hold that with several lost annotations, not only one.

Today the repair test for restored annotations describes each case with two columns: the one annotation text the file lacks, and its onset in 100 ns. The check expects the line "restored 1 annotation(s)" and compares the strict reader's texts with the two notes the file already holds ("first" at 5000000, "second" at 7000000) plus that single pair. It cannot describe a case where several annotations are lost, and the case I need has several.

The fault is in how old logs are read. The log's escaping rule writes "\" as "\\" and tab, line feed and carriage return as "\t", "\n", "\r". Parsing reverses that, so an unescaped value from a log written before the rule gets changed. "C:\temp\new" becomes a tab and a line break, "x\\y" becomes "x\y", and "\\srv\share" loses a backslash. The log header comment now says how to tell the two apart: the "AnnotationPosition" line came with the rule and follows every annotation written since. A recording whose lines hold none has no text written by the rule, so its values have to be taken as written. The parser is getting a Values argument for that, with Unescaped and AsWritten.

I could drop the backslash cases into the existing one-annotation row shape and add four rows. But one row where all four texts are lost together is closer to what a user's old log looks like. So I replace the two columns with one column holding a list of onset and text pairs. I give that type a short name, Lost, next to the test helpers, because the strict reader already returns texts in that shape. The expected list becomes the two existing notes with the lost list appended. The count in the repair's message becomes lost.size(), so the existing rows still expect 1 and the new row expects 4. The existing rows only change shape, with their values kept. I still need to check that this list type works as a QTest column without extra metatype registration.

The new row's log has no "AnnotationPosition" lines at all, so it is plainly pre-rule. "first" and "second" are again at t+500 and t+700. The lost texts are "C:\temp\new" at t+3000, "a\tb" at t+3100, "x\\y" at t+3200 and "\\srv\share" at t+3300, expected at onsets 30000000 through 33000000. Between them the four texts cover "\t", "\n" and "\\", the sequences the rule would turn into something else, whether they start a text or sit in its middle.

The test then reads the EDF file with the strict reader and requires result 0 and exactly these texts in order. It goes on to check, as before, that each repair note in the log sits on a line of its own. That check matters here too: a reading that took "\n" as a line break would also spoil the log's line structure.

The production side is the repair's reading of the log and the parse() function. Whether the repair scans the last start's lines for "AnnotationPosition" before unescaping, or reads as written and unescapes later, still needs a look where the repair lives. This test only pins down the outcome.